The content-type lookup and the logic that decides which file extensions get served can drift apart. A served extension could come back with no content type, or an unserved one could still get one. They should agree for every extension, and a test should guard that.

Today the test only checks fixed strings: HTM maps to html with a windows-1252 charset, GIF, JPG, TIF and BMP map to their image types, and CLA maps to octet-stream. Nothing ties ContentTypeFor to KindOf, which decides whether a GET for an extension is served or ends as ResponseKind::kNotFound. ContentTypeFor probably falls back to some default for unknown extensions. If so, TXT, INI, DAT or an empty extension would get a type even though nothing serves them. I want ContentTypeFor to return an empty string for anything KindOf does not serve, and that change probably belongs in ContentTypeFor itself.

The test I'd write loops over the served extensions plus TXT, INI, DAT and "". For each one it asserts that a non-empty content type appears exactly when KindOf("GET", ext) is not kNotFound, and it streams the extension into the failure message. This pins down the agreement between the two functions, not the literal MIME strings. I'd still check whether the exact strings are asserted somewhere else.